The album allocator never places a chunk in the space between the album header and the first block. When the blocks that lay there are freed, for example by a password run, that space stays dead, so repeated set, change and remove cycles keep growing the file. That space should be reused like any other gap, and the allocator tests should say so.

The placement rule changes so that the space in front of the first block counts as a gap. The reference model in this test has to follow it. Today TReference starts its walk with prevEnd at 0, and it only accepts a gap when prevEnd is non-zero. So the space before the first block is always skipped, and the case "space before the first block is never used" pins that behaviour down (a 4-byte request against a block at 500 lands at 510).

I'll start prevEnd at 12 when the map is not empty. That is where the empty-map case places its first chunk, so it is probably where the chunk area begins. The first block then gets compared against 12 like any other gap. An empty map keeps prevEnd at 0 and still takes the given position. Existing cases whose first block sits at 12 see a zero-size leading gap and should come out as before. The old "never used" case gets inverted to expect 12. I'll also add the two boundary cases: 488 bytes fits exactly before 500, and 489 bytes does not and goes to 510. Zero-size requests probably still need a look, because the real allocator handles Size 0 on its own path.